When the PC log switches itself off, the front end learns about it through a global function-pointer hook that each caller has to install and later clear. The one-frame log ending at its frame and the user declining the size question are both such cases. Stop notices should instead go through the host interface like every other UI callback. That way tests and front ends can observe them without rewiring global state.

Right now StopPcLog checks pcLogStoppedHandler and, if it is set, calls it with kPcLoggingMenuItem or kPcLogOneFrameMenuItem. The PC log test fixture works around this with a file-level stoppedItems vector and a RecordStop function. It installs that function in SetUp and nulls the pointer in TearDown. The frame tests also null the pointer. This is fragile global state, and it bypasses the Host abstraction that the rest of the emulator already uses for questions, messages and frame presentation. I am giving Host a virtual PcLogStopped(int menuItem) with an empty default. StopPcLog and the new end-of-frame path will call host().PcLogStopped. RecordingHost will override it to append to a pcLogStops vector.

For this test file, the custom SetUp goes away, along with the global vector and the handler wiring. TearDown keeps StopPcLog and clearing debugHooksOn. The assertions now read recorder.pcLogStops. The recorder name presumably refers to the RecordingHost member of the fixture, which I still need to confirm. Because each test gets a fresh RecordingHost, nothing needs clearing between tests. The tests should pin down that a one-frame log reports exactly kPcLogOneFrameMenuItem once its frame ends. They should also pin down that refusing to continue a continuous log reports exactly kPcLoggingMenuItem. Each should be a single entry, with no duplicate from the TearDown StopPcLog.